The layering tests check utils' dependencies and that skills and tactic only query the world model. Nothing yet stops the skill folder from including other parts of the agent, or the world model from including the rest of the agent or the skills. Add a check that pins down this layering, so the world model stays a leaf that skills sit on and no cycles creep in.

The layering suite already has helpers for this. LinesUnder walks the files under a folder, QuotedInclude pulls the header out of a quoted include, and Resolve turns that header into a path relative to where it is included. The existing tests cover utils and the kinds of world-model calls skills and tactic make. They do not cover include direction between skill, agent and agent/worldmodel. So a skill could include a tactic header, or the world model could reach back into skills, and nothing would fail.

I'll add one test with a small local lambda. It takes a folder, a forbidden path prefix and an optional allowed sub-prefix, then reports each offending include with its location and header. It checks three things. First, skill may include nothing under agent/ except agent/worldmodel/. Second, agent/worldmodel may include nothing under agent/ outside itself. Third, agent/worldmodel may include nothing under skill/. An empty exception means there is no carve-out. Lines with no quoted include give an empty target and never match. Collecting offences into a string and comparing it with "" follows the existing tests, so a failure lists every bad line. Matching works by prefix on the resolved path, so I still need to check that Resolve returns paths relative to the source root, in the "agent/..." form.